Tracing rays through a Klevtsov group and the mirror blocks around it costs more than it should. At each hand-off the running ray (its point and direction) is written to the shared ray record and read straight back by the next stage. These round trips sit on the ray's critical path and stall the processor every time.

I want the hand-off to stop stalling on those reads, so that tracing throughput improves on this hot path. Every traced result must stay exactly the same, including rays that are lost, blocked or stopped.

Today `TraverseKlevtsov` loads the ray with `PointRayon()` and `DirectionRayon()`, walks the surfaces with `PasKlevtsov`, and stores the ray back with `PoseRayon(point, d)`. The mirror reflection in the anonymous namespace ends the same way, with `PoseRayon(impact, k * normale - inverse)`. Values therefore pass from one block to the next through `XRayon`…`NRayon` in memory. The compiler is free to merge neighbouring field accesses into wider loads and stores, and it probably does.

That freedom causes the stall. If a read covers bytes from two separate earlier stores, or follows a store narrower than itself, the store queue cannot forward the value. The load then waits until the stores reach the cache, roughly twenty cycles on a chain that is already serial. The mirror blocks read the fields as x and y together, then z, then L and M, then N. The Klevtsov group reads them one by one.

So I match each store to the read that follows it. On entry to `TraverseKlevtsov`, a small inline helper reads the six fields one at a time. Whatever wrote them, no single read then spans two writes. When the group or the mirror writes the ray out, a second helper stores the fields in the mirror's grouping. I use `std::atomic_signal_fence` between the groups because it only restrains the compiler and emits no hardware barrier, so it adds nothing at run time.

I leave `PoseRayon` alone rather than changing it globally. Its other callers may feed readers with a different access pattern, and the pairing argument only holds where I know the next reader. Both helpers are `always_inline` so that no call boundary forces values out. I need to check the `TRayon` layout: pairing x/y and L/M only helps if `XRayon`/`YRayon` and `LRayon`/`MRayon` are adjacent fields of equal width. I also need to confirm that the mirror blocks really read in that grouping, and not just in source order. The early return on `RayonPerdu` stays before any read, and `ArretDispositif` and `RayonBloque` are still written back as before.

Tests should show that traced rays stay bit-identical through Klevtsov groups and mirrors, including lost, blocked and stopped rays. The gain should be checked by looking at the generated loads and stores, or with a benchmark of this path. I won't assume a figure.